When the download directory could not be created at start, the backup tool refuses to run and shows an error. That error names the path as it is now, even when the path was changed in Settings after start. The new path is tested and created only at the next start. The message should name the directory that actually failed. It should also tell the operator to restart to use the new path, so they are not misled about which directory is at fault.

Right now ShowCreateDirFailed formats IDS_CREATE_DIR_FAILED with backupSettings_.DownloadPath. ExecuteRun calls it whenever settingsLoaded_ is false. OnSettings can change backupSettings_ during the session, so a later refusal reports a path that was never tested. I'll keep a copy of the download path as LoadSettings loaded it, in a new member startDownloadPath_. The create-dir message will always name that copy. The refusal in ExecuteRun goes through a small wrapper. If the current path still equals the start path, it shows the plain message. Otherwise it adds a line saying to restart to use the new path.

I'm also pulling the QMessageBox code into a ShowError helper that takes a std::string. The refusal text that RunBackup returns in its summary can reuse it. That box appears only for manual runs, not automatic ones, so the scheduler is not held by a box. A test should pin down several things. The message names the start path after the path is changed in Settings. The restart hint appears only when the two paths differ. The plain message is unchanged when they are equal.